The game's play state is a bare integer whose meanings (-1, 0, 1, 2) live only in a comment. Callers write magic numbers like `g.playState = 1`, which are easy to get wrong and hard to read. Callers and tests should be able to name these states directly.

Today `Game::playState` is a plain `int` initialised to -1. A trailing comment says 0 is playing, 1 finished and 2 forcing. The command handlers assign raw numbers: `cmdXboard` sets 0 and `cmdResult` sets 1. A test compares the field against 1. Nothing ties those numbers to their meaning, so a typo compiles silently. I want a named enumeration, `PlayState`, next to the existing result enum in the header, and the field typed as that enum. An unscoped enum with an explicit `int` base keeps the same values: NOT_STARTED -1, PLAYING 0, FINISHED 1, FORCING 2. That means any remaining numeric comparisons still compile while I convert them.

Every assignment site needs converting, and other command handlers probably set 2 for forcing, so those need a look too. The test should check FINISHED after a checkmate box. It should read the field through `Game::read` so it takes the Game lock rather than touching the field directly.